Two problems are hurting testees at the workstations. First, on a slow computer a double click on an answer can land on the next question once it appears, so that question gets answered without ever being read. Second, when the database stalls or fails, testees see raw database error text, open sessions can look closed, and a test can come back half loaded or stay broken until the server restarts. A click on a question that was not yet on screen should answer nothing. A database failure should show the testee a plain message, keep the technical detail in the log, and never lose what was already known.

Today `answer` accepts any posted choice for the current question. The page's script already ignores a second click while a request is in flight. But once the next question has replaced the body, a click event that was queued or delivered late is treated as a fresh submit. The script will now record when the page was shown and send two fields with the form: "w", the page's age at the click in milliseconds, and "d", the click count. Then the server can judge the click. I put the check on the server as well as in the script, because the event can be delivered after the script has reset its state, and because the server is where the answer is stored. `aimedBefore` returns true if "d" is a whole number above 1, or if "w" is negative, or if "w" is below `pages::kReadMs`. When it does, the question is rendered again with status 409 and a message saying it was just shown and the answer was not saved.

The edge cases are in the parsing. A form posted without the script carries neither field and must go through as before, so a missing "w" means no objection. A negative age is possible when the event's timestamp comes before `shown`, so a leading minus counts as early without comparing the number. Anything that is not a whole number does not block the answer. That keeps plain HTML posts working.

Next, database failures. `refreshSessions` clears `sessionCache_` and stamps `sessionsRead_` before it calls `sessions_->all()`. If that read throws, the cache stays empty and is not retried for a second, so every session looks unknown. I will read into a local map, swap it in only on success, and stamp the time after that, so a failed read leaves the last good state. `sessionOf` will catch the failure and keep serving a session it already holds. It rethrows only when it has nothing for that id, because it cannot claim a session it never read.

`runFor` has a similar problem. It inserts the run with `try_emplace` and then fills it from several database reads. If one of them throws, a half-filled `Run` stays in `runsById_` and is taken as valid on every later request. I will move the filling into `readRun`, erase the entry if it throws, and rethrow, so the next request reads it again from scratch.

In `handle`, a throw from `runs_->chooseMany` probably escapes the whole batch. Instead, I will give every pending choice that has no error of its own the exception text. Each deferred exchange then goes through `answered` and gets a 503 page that still shows what is stored. The testee should not read database messages. So `answered` will log the error with the request and show `answerNotStored()`. The route-level catch blocks, which build a 500 notice from `e.what()`, will call one `refuse(x, e)` that probably lives in the new Refusal header. I still need to check that it logs and picks the status the way I expect. The transport's plain-English refusals will also become Russian so testees can read them.

Tests need two things: a way to pause and resume the test Postgres (`halt`/`resume` on `PgServer`), and a reply delay in `HttpServer` so that a click can arrive while the next page is pending. The tests should check that a session read before a halted database stays open, that a run read during a halt is read again correctly after resume, and that a batch whose commit fails gets 503 for each answer with no database text on the page. They should also check that a post with "d"=2, a negative "w", or a "w" under the limit leaves the question unanswered with 409, while a post with neither field is stored.